While a search is running and the user cancels it, other windows still accept typing: the existing test checks that keys sent to another window arrive ("42"). What is not checked is that the main window stays out of it during that time. A key press that reaches the main window mid-search could edit the design underneath a running or cancelled search. The test should also prove that the main window receives no key presses while the search is held, so the design cannot change.

The test CancelStopsASearchAndShowsNothingOfItWhileOtherWindowsTak… hooks `searchProgress`. On the first progress call it queues a lambda that types '4' and '2' into another window's handle and records `other.text()`, and it looks up the `frmStatus` status window to click cancel. The test then asserts that the search stopped early, that `typed` is "42", and that the status window shows a cancel request and is hidden. Nothing checks the main window while the search runs. That gap matters because a key reaching it could change the design mid-search.

To check this, I want to count key presses delivered to the main window or any of its children, not only to the top-level widget, since focus may be on a child editor. An application-wide event filter can do that. It compares each `KeyPress` target against `top_` and `top_->isAncestorOf(w)`, always returns false so it only observes, and removes itself in its destructor. I put it in the anonymous namespace next to `Row`. Inside the queued lambda, right after typing into the other window, I create it, send 'x' to `window->windowHandle()`, and store the count in `keysToMain`.

`keysToMain` starts at -1 so the test fails if the lambda never runs, and the final assertion expects 0. One edge case: QTest delivers to the window handle synchronously, so the count is ready at once. If the main window is not actually blocked during the search, probably through modality or being disabled in other code, this test will fail and that code will need a look.